The Qt port of the advanced panel does not yet lay out or paint its caption bar or status bar. Caption buttons have no place, and collapsing the panel just flips a flag and repaints, without shrinking to the caption or animating. Sizing by dragging the bottom or right edge is not handled, and auto-size ignores the text. I want the panel to behave as documented. The caption runs across the top or down the left, with close and min/max buttons at either end. Collapse should shrink smoothly to the caption bar. Edge and corner sizing should respect fixed dimensions, and auto-size should fit the text.

Right now the geometry namespace only gives the bevel, shadow and size-grip lines. PaintPanel draws the background and text but not the caption or status bar. setCollaps sets FCollaps and calls update(), so nothing ever resizes. The missing pieces are all arithmetic over the Layout: where the caption band sits, where the buttons go, what is left for caption text, where the status band sits, how small the collapsed panel becomes, and which edge a mouse press sizes. If I write that arithmetic inside the paint and mouse handlers, it can only be checked by looking at the screen. So I am adding pure functions next to SizeGripLines that take the Layout or plain values and return TRects, ints, sizes or an enum. The widget code will just call them.

Some details need to be exact. The caption band is Caption.Height less twice BevelWidth thick and sits inside the bevel. A left caption swaps the meaning of along and across, so each of the band, button, text and status functions branches on captionPosition. Buttons are placed from the end they occupy, with a gap, centred across the band. An absent button gets an empty rect, and the text area skips empty rects. It trims the band from whichever side each button is nearer to, then adds Indent along the band and TopIndent across it. CollapsedExtent subtracts 2 only for a top caption. It adds BorderWidth + 4 only when the shadow surrounds a positive border, and it is clamped at zero. AnimationStep returns `to` when steps is not positive or the step is the last one, and it multiplies in 64 bits. In SizingZone, a fixed width or height rules out the corner as well as the matching edge, and a point outside the client area counts as none.

Outside this header, the constructor wires OnShadeChange, OnPositionChange and OnEnable to auto-size and to rebuilding the shaded header. setText calls UpdateAutoSize, setCollaps goes through RunCollapse, and PaintPanel draws the caption and status bar. The tests should pin the band, button, text and status rects for a top caption with buttons at either end and for a left caption. They should also cover the collapsed-extent cases, the animation endpoints and the sizing-zone boundaries, including frame + 2 for the corner.